When a request names a table or RPC function the server does not know yet, the catalogue is read again. That read blocks the whole event loop. While it waits, for example on a lock on a catalogue table, every other client served by that loop stalls, even clients asking for tables the server already knows. The reload should let other requests on the same loop be answered in the meantime. An unknown table should still end in PGRST205. Each request also does some repeated work, such as re-serialising JWT claims and rebuilding quoted column lists for `*` selects. That work should be trimmed.

Today `requireTable` falls back to `m_shared.reload(m_db.connection())` when `m_schema` is missing or does not hold the named table, and `rpc` does the same for functions. So does `dispatchAgainWhenStale` after a stale-schema error and a rollback. All of these take the plain connection and call synchronously. With one loop thread, a catalogue query that waits on a lock, say someone holding `pg_constraint` exclusively, freezes every coroutine on that loop until the lock is released. Nothing else gets answered.

The fix is to make the reload a coroutine on the loop connection, `co_await m_shared.reload(m_db)`. Other requests can then make progress while it waits. The schema side is probably being reshaped to expose its catalogue queries as pipelinable statements, and that still needs a look. This means `requireTable` can no longer reload, because it is a plain function that returns a reference. I move the "missing or unknown table, reload" check into `dispatch`, just before `requireTable`. `requireTable` then becomes a `const` lookup that only throws PGRST205. The two other reload sites also switch to the awaited form. I prefer this to giving `requireTable` a task return type: a reference out of a task is awkward, and the lookup is a pure read.

In `handle`, every request currently copies `m_shared.current()`, a shared_ptr, which takes an atomic refcount hit each time. I record `m_shared.published()` in a new `m_schemaPublished` member and only take the pointer again when that counter has moved or no schema is held yet. One edge to watch: `m_schemaPublished` starts at 0. If `published()` can also be 0, the `!m_schema` check still forces the first fetch. Whether this is correct depends on whether reload bumps the published counter, so the shared schema code still needs checking.

Two smaller savings come along. `authenticate` re-serialises the claims with `QJsonDocument::toJson` on every request. The token verifier already caches verified tokens, so I have it keep the compact JSON next to the claims and return it in `claimsJson`. The caller then just passes it through. For whole-row selects, each column is quoted with `ident` on every request. If `TableInfo` carries pre-quoted column names in `quotedColumns`, each `alias.col AS col` can be built into one reserved byte array instead. That assumes the quoting is identical, which needs checking where `quotedColumns` is filled.

The test should pin down the loop behaviour. Start the server with one thread and a pool of two. First warm both connections by running a one-second pause RPC alongside a normal `courses` read. Then lock `pg_constraint` from an admin connection and request an unknown table. While that request waits, a second `courses` request must come back with 200. After the lock is released, the unknown table must end with 404 and code PGRST205. The test should also check that the reload really did wait on the lock, so that the first check means something.